Each command in vandrel-exp checks on its own whether it got enough file arguments and whether standard input ("-") was named more than once. The argument parser only refuses surplus operands. As a result, the wording of these messages can drift from command to command, and the rule for each command is spread across its body. I want every command to state how many operands it takes and what they are, and the parser to refuse too few operands, or "-" given twice where every operand is read. The message should name the command and what it needs, and the exit status should match the command's usual failure status.

Today the command table stores only `maxOperands` for each entry, and `runCommand` passes it to `parseArguments`. The parser uses it for a single purpose: to refuse the first surplus operand with "Sobra el argumento". Whether the command has enough operands is left to the command itself. `importar`, for example, opens with its own check for an empty operand list and another for "-" appearing twice, and returns through `fail` with its own text. The other commands probably have similar checks in their bodies, and each of those needs a look.

I will replace the single number with an `OperandRule` that carries a minimum, a maximum, a short Spanish phrase for what the command needs, and a flag saying that every operand is read, so "-" may appear at most once. The parser then refuses too few operands after the whole argument list has been read, with "La orden %1 necesita %2.". An unknown option or a bad value is therefore still reported first. To fill that message, `parseArguments` now takes the command's name, which `runCommand` passes with `QString::fromLatin1(command.name)`. I considered keeping a separate minimum field next to `maxOperands` and leaving the messages in the commands. That would keep the phrasing scattered, so one struct in the table is the cleaner choice. It also keeps the rule next to the help text that describes it.

Filling in the table is mostly direct. `generar` takes no operands, so an empty rule with min and max 0 is right, and `completionWords` now reads `operands.max == 0` to decide that it offers no file names. `normalizar` takes exactly two operands and does not set the standard-input flag. Its two operands are an input and an output, so "- -" legitimately means stdin to stdout. `comparar` takes exactly two and does set the flag, because it reads both files. `comprobar` and `importar` take one or more operands up to `kAnyNumber`, a named constant for the numeric maximum that replaces the repeated `std::numeric_limits<qsizetype>::max()`, and both set the flag. `exportar` and `grafico` take exactly one. The phrase for `grafico` also mentions "-o SALIDA.png, SALIDA.pdf o SALIDA.svg", but the rule counts only operands. The check that -o is present presumably stays in `grafico`.

One consequence concerns exit codes. The parser's error goes through `fail(error, command.failureStatus)`, so a missing operand for `comprobar` or `comparar` now exits with 2, as their other usage errors do. I need to make sure that matches what those commands returned before. The per-command checks then become dead code, and I remove them: the ones in `importar`, and probably similar ones in `comparar`, `comprobar`, `exportar`, `normalizar` and `grafico`, which still need a look. The `Command` struct in the header changes its field type, and the parser's header comment should describe the new refusals.

Edge cases I want covered: "--" followed by too few operands, where the operand count still decides. A count of exactly the minimum. Surplus operands, which still stop at `operands.max` with the same "Sobra el argumento" text. A lone "-" counted as an operand. I should also check how `--help` passes through this path, so that asking for help is not refused for missing files.

Tests should pin down the exact message for each command when it is given no operands. For `comparar`, they should cover "Solo uno de los archivos puede ser la entrada estándar (-)." when "-" is given twice, along with the exit status. For `normalizar`, "- -" should still be accepted. For `comprobar` and `comparar`, a missing operand should exit 2. The completion output for `generar` should still include "@sin_archivos".